Damaged or hostile price files can still hurt the reader. A Jet date cell holding an impossible number reads as some date. A zeroed property record length or a picture whose pieces point back at themselves can keep a read going forever. A huge stored memo length asks for gigabytes. A bad page map crashes the program. An SQLite table with computed or virtual columns runs the file's own schema on every read. Each of these should end in the usual "file is damaged" or "cannot read" message for that table or catalogue, and sound tables should still read as before.

Today the Jet date conversion turns any stored double into a QDateTime, so a value far past 9999, before the year 100, NaN or infinity becomes some date or an invalid one and travels on as data. I am changing it to give no date outside the open range from the day before 0100-01-01 to 10000-01-01. The MDB_DATETIME case then throws TableReadError with the damaged message. For the test I patch row 2's stored 9999-01-01 (2958101.0) in DateTestDatabase.mdb. I check both edges that must still read: 2958465.5 reads as 9999-12-31 12:00 UTC and -657434.0 reads as 0100-01-01. I also check values that must fail: 2958466.0, -657436.0, ±1.4e98, NaN and infinity. A failure must carry the "壊れています" wording.

The memo length is masked to 0x3fffffff and trusted, and libmdb would size its buffers from it. I am refusing any memo longer than the file itself, which is why JetTables now receives the file size. For the test, I find row 1's "Hello" memo header and rewrite its length to 0x3fffffff while keeping the in-row flag. Then I read in a child process limited to 1 GB of address space. The exact message expected is "%1 のテーブル DateTest を読めません（ファイルが壊れています）。".

libmdb also takes a table's usage map on trust. A missing map, or one shorter than its 5-byte header, segfaults at the first row. Checking this before mdb_read_columns turns it into the damaged error. To test it I write 0x7f at offset 55 of Jet 4 definition pages. Doing this only on page 2 breaks the catalogue and should give "テーブル一覧を読めません". Doing it on the other definition pages should fail only the DateTest table. Both run in a child so that a crash fails the test rather than killing it.

Two loops need guarding: a property record of length 0, and an OLE piece chain whose first piece names its own page and row. Where exactly those guards go in the reader still needs a look. For the properties test I zero the first record length after every "MR2" or "KKD" marker, in DateTestDatabase.mdb and in nwind.mdb. The read must then give the same row count and table list as the sound file. For the picture test, on Jet 3 data pages in nwind.mdb, I take row 0's start offset masked with 0x1fff. If the OLE header 0x15 0x1c sits 4 bytes in, I point its next pointer at page<<8. Employees must then fail as damaged. Both children get alarm(20) and a 2 GB limit, so a hang or runaway allocation shows up as a wrong answer.

On the SQLite side, a VIRTUAL generated column or a virtual table is computed at read time. One line of schema can make every row enormous. A generated column placed before plain ones would also shift values into the wrong columns, because table_info does not list it. I am refusing any table whose sqlite_master sql starts with CREATE VIRTUAL TABLE, or whose table_xinfo reports a hidden flag. This check runs in columns() as well as before rows are read. The test builds price (virtual generated), stored (stored generated placed in the middle), notes (fts5) and a plain table named kept. readRows must throw the exact "ファイルにない値を計算して作る表のため読めません" message, and columns() must throw as well. kept must still read {"大阪府", 3}.

The test file therefore needs limits, tuple, sys/resource.h, unistd.h and QtEndian. Patched copies go into the test folder so that the fixtures stay untouched.